Queries on a contraction hierarchy need to know which rank marks the core, meaning the nodes left uncontracted. That is the top rank, which those nodes share. Today only the fault check works it out, and only locally, so the query code cannot reach it. The hierarchy should expose this rank whether it owns its arrays or reads them in place. Queries can then hold core nodes and cross the core in both directions.

Today FirstFault computes the core rank inline as the maximum of hierarchy.rank, or 0 when the rank array is empty, and uses it to check that core nodes have arcs among each other. ContractionHierarchy has two constructors. The owning one builds view_ from owned arrays. The in-place one is defined inline in the header and only copies the view. Neither keeps the core rank, so a query that wants to hold core nodes until it crosses the core would have to rescan every rank on each query. I'll pull the max-or-zero expression into a small helper, TopRank, in the anonymous namespace and use it in FirstFault. Both constructors will then initialise a cached core_rank_ from it.

For the owning constructor, core_rank_ has to be computed from view_.rank, after view_ is built from *owned_. That relies on the member declaration order, owned_ then view_ then the new core_rank_ member, so the new member must be declared last. The in-place constructor moves out of the header into this file so it can call the helper. An empty hierarchy gives rank 0. With no core left, every node is contracted and the top rank belongs to a single node. That is fine, because holding that node just means the search settles it. A test should check that CoreRank equals the maximum rank for both an owning hierarchy and one read in place, and that an empty hierarchy gives 0.